Parlotext currently runs under whatever style the platform supplies. It should run under the program's own style, which changes only how two of the window's pictures are obtained. The window must still look exactly the same, pixel for pixel, as under the platform's style.

Right now RunParlotext builds the ParlotextApplication, drops the NoDisplayGuard, and then sets the application name and desktop details. No style is ever set, so Qt keeps the platform's default. I want ParlotextStyle to be active for the whole run, and it has to be installed before the first widget exists. The window's bars are built at construction and pick up the style at that point. Setting a style on the form afterwards, or on individual widgets, would leave those bars built under the old style.

I'll put QApplication::setStyle right after the display guard is reset. The application already exists by then, and it takes ownership of the style object, so the bare new is fine.

The test needs to show that swapping styles changes nothing the user sees. It should grab the shown form under the platform style, switch to ParlotextStyle, and assert that the switch really happened. Then it rebuilds the form, grabs it again, and expects identical images. A scope guard has to restore the platform style by name afterwards so other tests are not affected.